When monitoring with a log, recording each cycle's disk health lives inside the monitor command. It cannot be used or tested apart from it, and it stops at the first disk whose record fails. The health log itself should record a whole cycle, keep going past a failing disk, and report the first failure.

Today the monitor's private Record walks the cycle's snapshot. For each disk it calls Ovra::ReadDiskHealth, because raw values, temperature and verdict are not in the snapshot. It then calls m_log->Record and calls Fail with "cannot record disk N" on the first nonzero code, so disks after it in that cycle never get a record. I am moving this loop into HealthLog as RecordCycle. It takes the time and the same snapshot map, uses only its disk numbers, records every disk, and returns 0 or the first failure code. I keep the first code rather than the last because the first is the one that explains the cycle. The monitor then gets the time from GetCurTime, makes one call, and fails with "cannot record the cycle". It no longer needs the DiskHealth header, while the log header needs HddSmartInfo and map.

The ReadDiskHealth result is still ignored, as it is today. An empty snapshot records nothing and returns 0. A test should feed a snapshot of several disks through simulated devices, including NVMe ones now that the simulator tells protocol-specific queries apart. It should check that History returns samples for every disk, and that a failing record still leaves the others written and returns that code.